Log lines for the emergency hot key are written with bare numbers: a level plus a row of codes such as 0 12 105 -1. Tests then match those same digit strings by hand. Nobody can tell what the numbers mean, and a code change goes unnoticed until a test breaks. Each log event should be named once, so code and tests agree on what gets written.

Today EmergencyKeyPressed calls WriteLogLine with LogLevelComplex and the codes 0, 12, 105, -1. PlayFirstJingleNow, when the jingle tab is missing or empty, calls it with LogLevelSimple and 1, -1, -1, -1. Several tests copy those digits as literals: the FolderLibrary tests, the folders window test and the Ctrl+F12 program test. I will call WriteLogLine with named events from core/LogEvents.h, HotKeyPressed and HotKeyFoundNoJingle, instead of passing the loose numbers. Each event carries its level and codes. The tests build the text they expect from the same event's ValuesText(), and the program test does the same with FileStarted(1). The text written must stay exactly as it is now, and the empty jingle tab test should still check the full " <values> soskeypressed" pieces.

While in the file I am also changing the Done callback in ScanInto. It checks target and then indexes scans_ with operator[], which probably puts an empty list back into the map if the tab's entry has already gone. A find on target.data() only removes the job id when an entry exists, and does nothing otherwise, including when target is null. A test that closes a tab while its scan is still running would pin this down.